The tests build and read SKF key records by hand. They set BitLen to 256 and copy 32-byte values into the back half of the 64-byte coordinate and key fields, and this is repeated across several test files. If those hand-written layouts drift from what the library does, a test can agree with a wrong layout and hide a mismatch. The session key import test, which builds an enveloped key pair and checks the exported encryption public key, should construct and read its records with the same layout rules the library uses, so the tests and the product agree.

Today `envelopeFor` fills the `ECCPRIVATEKEYBLOB` by setting `BitLen` to 256 and copying the scalar to offset 32 of `PrivateKey`. It builds `env->PubKey` the same way from the pair's x and y. The test then checks `SKF_ExportPublicKey` output by comparing bytes 32 onward of `XCoordinate` and `YCoordinate`. That is the library's record layout, restated inside the test. The library already has conversion routines, including `blobToPoint` and `blobToCiphertext`, which it uses in the import path. The other test helpers repeat the same layout. So I am putting the conversions in one shared header, `crypto/skf_records.h`, under a `skf_records` namespace, and having every test use it.

In this file I include that header. The private blob is filled with `skf_records::privateKeyToBlob`, and the envelope's public key is assigned from `skf_records::pointToBlob`. The envelope still copies the first 64 bytes of `priv.PrivateKey` into the field it encrypts, so the record has to be populated before that copy, and the helper does that. On the read side I decode the exported blob with `skf_records::blobToPoint` and compare the resulting x and y against `encPair.public_key`. I considered keeping the raw offset comparisons, but they never look at `BitLen` and never check that the leading 32 bytes are zero. Going through the decoder makes the test reject a malformed record instead of accepting it.

I make the decode an `ASSERT_TRUE` so a failed parse stops the test before it compares the zero-initialised point. The same shared helpers replace the hand-rolled code in the vector and OpenSSL-check tests, and the library's own module uses the shared constants such as `kCipherBlobFixedSize` and `kSm2BitLen`. The test should still pin the same behaviour: the imported pair becomes the encryption key, its exported public key matches, and its private key decrypts what is encrypted to it.